Trace colours are held in the wizard state and pushed into each plot family by hand. The plot settings dialog and the project loader each copy the colours and then trigger a redraw themselves. The colours should have a single owner that every plot reads from, and any change should redraw the plots exactly once. Setting the same colours again should do nothing.

Today `state_.TraceColors` is written directly in two places. `WizardPlotSettings::OpenPlotSettings` assigns it and then calls `ApplyTraceColors`. `WizardFiles::LoadProjectNamed` assigns it and then calls `hooks_.applyTraceColors`. `ApplyTraceColors` copies the list into each of the four `PlotFamilyContext` objects and then redraws. So each writer has to remember to redraw, and every context holds its own copy. I want `WizardModel` to own the colours. It will expose them by const reference and get a setter that notifies only when the list actually differs. I'll add a new `Part` value for the notification. The window points each context at the model's list once and listens for that part to call `ApplyTraceColors`. This lets the hook and the context pointers in `Plots` go away. The settings class will take the model instead of the state.

The test should check three things. A reference taken before the set sees the new value. The state holds the new list, so it is saved with it. Setting the identical list twice notifies exactly once.